When a test fixture's SetUp fails before the window loads, TearDown still runs and dereferences a null window pointer. The test run then crashes instead of reporting a clean failure. TearDown should cope with a SetUp that never got as far as loading the window.

In NumberBoxTest and InputMethodTest, SetUp loads the window through rt::LoadWindow and checks it with ASSERT_NE(window_, nullptr). An ASSERT failure only returns from SetUp, and gtest still calls TearDown. TearDown then calls DestroyWindow(window_->hwnd) without a check. With window_ null, reading hwnd is a null dereference. That crashes the test binary and hides the assertion message that would explain what went wrong.

The fix is a null check on window_ in each TearDown before it destroys the window, plus a short comment saying why. I could move the cleanup into a destructor or use a smart pointer, but a guard is the smallest change and matches how the fixtures already hold raw pointers. The same pattern is probably in other fixtures: SettingsAtAnotherScale has it, and KeepOnTopTest also has to guard other_. To test it, force SetUp to fail and check that the run reports the failure rather than crashing.